The comments in the subplay mark-up header spell out the plug-in's tags by hand: "<i>", "<b>", "<u>", "<s>" and the three `<font ...>` forms. The same tags are now being gathered in one place in the plug-in. These comments should point to that one place so they cannot drift from what is actually written and read. Behaviour must stay the same.

Today the MarkupReader comment lists every tag literally: the four style tags, `<font color="#XXXXXX">`, `<font face="...">`, `<font size="...">` and their closings, including "</B>". MarkupSpan::Style has Italic, Bold, Underline, Strike and Font, but nothing says why they come in that order. Elsewhere the literals are being replaced by OverlayText's constants (kStyleTags, kColourOpening, kFontClosing, kAttributeEnd), and ownTagsOnly now checks style letters through kStyleTags. That leaves this header as one of the last places that repeats the tag text, and it would go stale if the table changed.

So I'll have the MarkupReader comment refer to "the tags of the plug-in's mark-up (microdvd/OverlayText.h)". I'll keep the rules that belong to the reader itself: any letter case, one pass, linear time, values ending before "<" or ">", unmatched closings as text, tags still open closed at the end. On the Style enum I'll note that it follows kStyleTags' order with fonts after. That claim needs checking against the table's order: italic, bold, underline, strike. Only comments change, so existing tests should still pass. It may also be worth a test that pins the enum's order to the table.